The experiment window file is huge and tangles many jobs: the discard question, opening sweep files off the main thread, charts controls, saving plots, and computing what the charts, summary and statistics show. Split these out so each part can be read, tested and changed alone, with no change in behaviour.

Right now ExperimentWindow holds a private static ComputeOutcome and a nested Outcome struct. Outcome holds the plot groups, one optional summary row per configuration (empty when a configuration has no runs), and the 統計 tab's gathered statistics. The window header also holds the nested Opened struct for files read off the window's thread, plus the axis and target combo boxes, the log-X check box, and the saveText and savePlot helpers. I'm moving the outcome computation into this plotting-helper file as a free function, next to GroupsOfSweepRows and GroupOfResults, with the struct renamed ExperimentOutcome. It needs no window state, only labels, results and the convergence flag, and it's meant to run on any thread. Keeping it with the group builders is better than keeping it a static member, because the opening code is moving into its own SweepOpening type and has to call it too.

The logic stays the same. For each result set I build a group from the matching label, and I store an empty row when the set is empty and experiment::Outcome of the set otherwise. The statistics come from StatisticsPanel::Gather. The function indexes labels by the position in results, so callers must still pass labels at least as long as results. The window's showOutcome overload now takes ExperimentOutcome, and the header needs the forward declarations for ChartsPanel and SweepOpening. Tests should check that a configuration with no runs gets an empty row, that groups keep their order and labels, and that the existing window tests still pass.